The summary tool (kelvo-summary) only reads match records written by kelvo-server --record. Games played through a Digital Curling 3 server leave behind that server's game logs (game.dcl2), and the server keeps each game in a folder of its own. The summary can't use these logs at all, so results from those games can't be tallied or checked with the sequential test. The summary should accept a game log wherever it accepts a record, treat the teams' names as the players, and find the logs inside a server's log folder. The usage text should describe this.

Today addRecords expands a folder argument by taking only its *.jsonl entries, sorted by name. readRecords then hands each path to readRecord and names anything it cannot read on standard error. A game.dcl2 passed by name would fail as a record and be skipped. A server's log folder gives nothing at all, because the logs sit one level down in per-game folders and the extension test never matches them.

For reading, I want to keep one path into the summary. The dc3 gamelog code probably already turns a log into a record's text (gameLogRecord), and the analysis tool reads logs through the same module. So I can read the log, convert it to record text, and feed that to parseRecord, which gives me a RecordedMatch with the same checks a real record gets. I set match.path to the log's path myself, because parseRecord works on a stream and probably has no file name. Writing a second RecordedMatch builder for logs would only duplicate the record rules. To tell the two formats apart, I read the first line and ask isGameLog about it. If the file cannot be opened, has no first line, or the line is not a log's, I fall back to readRecord. That way unreadable files keep the error text readRecord already gives. For a log, I seek back to the start and read the whole file into a string for readGameLog. The stream is opened in binary mode so the bytes arrive as written.

For folders, the loop now takes both .jsonl and .dcl2 files. For each entry that is a directory holding a regular file named game.dcl2, it also takes that file. Everything is still gathered into one list and sorted together, so the name-order promise holds across both kinds. I pass the error_code overloads so a directory I can't stat doesn't throw. Each game sits in a folder of its own, so sorting the full path strings orders games by their folder names, which is presumably chronological if the server names them that way. I should check how the server actually names those folders. I only look one level down; nothing deeper.

A few edge cases. A log that isGameLog accepts but readGameLog rejects returns false with its own reason, so it is named and skipped like any bad record. An empty file fails getline and goes to readRecord, which reports it the usual way. A .dcl2 file directly in the folder and a game.dcl2 in a subfolder are both picked up.

The USAGE text for RECORD has to change to describe game logs, the teams' names as players, and the folder rule. I re-wrap the text so the existing tournament.txt sentence still follows. Tests should pin down a few things: a log given by path reads with the team names as players, a folder of per-game subfolders yields their logs in name order alongside any .jsonl files, and a corrupt log is skipped with a message rather than stopping the run. It is also worth checking that summarising a log gives the same result as summarising the record its text converts to.